The check report printer has its own small pluralising helper, and it forms every plural by appending "s". That duplicates text-formatting logic the emulator already keeps elsewhere. The module's variable-name helpers are also moving out of the panel code and into the shared text code. The check report should use the shared text helpers so that wording rules live in one place. Its printed summary must stay the same.

Today the report file defines a local Plural(int, const char*) in its anonymous namespace. It glues the count, a space, the word and an "s" unless the count is 1. PrintCheckReport uses it for errors, warnings, notes, windows and "XML gauge" in the closing summary line. The timeline SVG code already calls a Plural that takes a count plus singular and plural forms, and that file includes text_format.h. So I drop the local helper, include emulator/text/value_text.h, and pass both forms explicitly: "error"/"errors", "warning"/"warnings", "note"/"notes", "window"/"windows", "XML gauge"/"XML gauges". Giving both forms means an irregular plural later needs no special case. Because the shared helper may well take a long long, the int counts probably convert implicitly, but I'll confirm the signature.

At the same time module_variable_names.h moves from emulator/panel to emulator/text, so I update the include path here as in the other users. A test should pin the summary line word for word for counts of 0, 1 and 2, for example "1 error" against "2 errors" and "0 notes". It should also cover the "no window count settled" branch and the trailing "XML gauge(s) read" wording.